When a .reg-style text is merged and a key header line starts with "[" but lacks its closing "]", the line is not recognised as a key. The values that follow it silently land in the previous key. Such a header should be reported, and its values should not be merged anywhere.

In mergeText, a line counts as a key header only when it starts with '[' and ends with ']'. A line like "[HKEY_CURRENT_USER\Foo" fails that test and falls through to whatever handling comes after, probably value parsing. Meanwhile `key` still holds the previous header's path, so every value up to the next valid header is written into the wrong key. That is worse than dropping them, because the user never learns the file was malformed.

I'll catch the case explicitly: starts with '[' but doesn't end with ']'. For that line I reset `key`, call `problem` with the line number, and continue. The message says the values up to the next key were skipped. The existing branch then only needs the startsWith check. I'm assuming the value path already skips lines while `key` is empty, as it probably does after an invalid keyPathBelowRoot, but that needs checking. A test should merge a text with a valid key, then a bracketless header followed by values. It should confirm those values don't appear under the first key and that exactly one problem names that line.